A failed picture load comes back as an unexplained code 0x88760B59. The error text table has no entry for it, so logs and messages show only the number. It should get a readable name and explanation like the other graphics errors, so anyone reading a log knows the file couldn't be read as a known picture kind.

The kErrorTexts table maps HRESULT-style codes to a short name and a sentence. It already covers the graphics device codes from 0x88760869 to 0x8876086C, out-of-video-memory at 0x8876017C, and the sound codes in the 0x8878 range. It has no entry for 0x88760B59, which the texture-loading path probably returns when a file isn't a picture format it recognises. With cube textures arriving on the device side, more loading paths can probably hit this code. So I'm adding an entry named INVALID_DATA with a plain sentence that blames the file rather than the device.

The table is not sorted by code, since 0x8876017C comes after the 0x887608xx entries. So I can put the new row next to the other device codes without breaking anything, provided the lookup is a linear scan. That still needs a quick look to confirm. A test should ask for the text of 0x88760B59 and check that it gets the INVALID_DATA name and sentence, not the unknown-code fallback.